When I run backup-all with an extension that contains a digit, such as --ext MP3, the digit seems to be lost. The wrong files, or none, get copied. Only files with that exact extension should be backed up, in any letter case, so mp3 files are copied and mp4 files are left alone.

The --ext option is checked for length, and "abcdef" is refused with status 2 and the message "A file extension must consist of from 2 to 5 letters". Somewhere between that check and the file matching, the value is probably cut down to its letters, so "MP3" stops being a three-character extension that matches .mp3. I need to find where the option value is normalised and keep the digits. I will leave the case folding alone, since "MP3" must still match a lower-case "song.mp3". The 2-to-5 length rule and its message should stay as they are, so "abcdef" is still refused. A digit must not count against the check in a way that rejects "MP3".

For the test I am extending ExitStatusForErrorsAndRefusals, after the badExt check. I write Letters/song.mp3 and Letters/song.mp4 into the source. Then I run backup-all into a new mp3 target, with --create-target, --include Letters and --ext MP3. The run must exit with status 0, song.mp3 must be in the target, and song.mp4 must not. That pins down that the digit is kept and that a nearby extension does not slip through.